The code that splits a Git listing into parallel runs, and builds each run's argument list, is hard to follow. It is unclear why the 1,024-character headroom is reserved, and why the pathspec pointers stay valid. Maintainers need both assumptions written down so nobody breaks them.

In start_run I copy each pathspec, with its literal prefix and terminating zero, into the pathspecs buffer. Then I allocate count + 2 pointer slots: "--", one pointer per pathspec, and a closing nullptr. The pointers are computed into pathspecs. They stay valid only because the buffer is never appended to after they are taken, so it never reallocates. Each pointer starts one past the zero that ends the previous pathspec. That invariant sits silently in the code, and a later append would leave the pointers dangling. A comment beside the slot computation is the cheapest guard, and it also explains the + 2.

In start_runs I pass kCommandLineLimit - 1024 to plan_listing_runs. The margin covers Git's path, the fixed words and "--". A very deep install path, such as a long \\?\ one, can exceed it. I believe the fallback is that the run fails to start and read_submodule_listing lists with the unsplit command, but I should confirm that before writing it down. No behaviour changes, so no test is needed.